The formula window shows its totals (insured, free and payable) as bare digit runs such as 12600. Large amounts are hard to read, and other money fields elsewhere are being grouped the same way, so these totals should be too (12,600). The search box under the materials grid also has no caption, so users can't tell it searches by code or name.

In TF_formul::recomputeTotals the three totals come from formulaTotals(m_lineList, fee, service). Each one is written into me_koll_bimeh, me_koll_azad and me_koll with plainDecimalText, which gives ungrouped digits. The cashier, cash-till, goods-sale and insurance-list windows are moving to a shared amountDisplayText helper that sits alongside widgets/number_delegate.h. I will include that header here and use the same helper for the three totals. That keeps every money field in the application formatted one way instead of building a local format in this window. The fee and service inputs are still parsed with toDouble from their own text, and an empty field counts as 0. Those are typed inputs, not totals shown back to the user, so I leave them as they are. This window never reads the totals fields back as numbers, as far as I can tell, but I still need to check formulaFromFields and the save path to be sure no grouped text gets parsed anywhere.

In makeFields, me_search currently sits alone beneath DBGrid1. I will put it in a horizontal row after a label reading "جستجوي سريع براساس كد/نام" and give the field the stretch. The existing window test compares the totals text exactly, so its expected values change to "3,600", "2,000" and "12,600". It should keep checking the line list's trailing empty row.